The LZ encoder should handle inputs far longer than its 4 MiB window, not just slightly longer ones. When the encoder has more than two windows of history, it should drop the oldest data and shift its tables down. Correctness must hold across several window lengths of input.

Today the test InputLongerThanTheWindow builds data up to 5 MiB. It starts with Text(300000) followed by Random(200000, 8), then keeps appending 250000-byte slices taken from a third of the way in. 5 MiB is only a little past one 4 MiB window, so the test covers the decoder's ring wraparound. It does not reach the point where the encoder has to discard old history and rebase its match tables. Once the encoder slides its buffer that way, an input that stays under twice the window would never exercise the slide.

I raise the loop bound to 9 MiB, which is more than twice the 4 MiB window, so the encoder slides at least once. I leave the rest of the data shape alone. The repeated slices keep long matches alive across the slide point, and those matches are where stale positions after rebasing would break the round trip. I also update the comment so it says the test now pins both the decoder's wraparound and the encoder's dropping of old history and moving its tables down.